The controller source does not follow the project's formatting conventions. The member initializer list breaks at a different place, and two short methods are written on a single line. The file should match the formatter's output so that formatting checks pass and later diffs stay small. Behaviour must stay exactly the same.

The AppController constructor splits its member initializer list so that mainUi_ and backupUi_ sit on separate lines, while mainWindow_ and backupWindow_ already share one line. incrementBy and setupHomeFolder are written as one-line bodies, but neighbouring methods such as includeExamples and closeBackupWindow use block bodies. This looks like output from an older formatter configuration. The current settings probably pack initializers up to the column limit and do not allow short functions on a single line. I plan to reformat only these spots to match that output rather than hand-picking a style, so the formatter stays the single authority.

This is purely whitespace. The initializer order stays as it is, so member construction order and any warnings about it do not change. incrementBy still calls setBarValue with progressValue_ plus delta, and setupHomeFolder still returns library::setupHomeFolder(*this). No test can tell the difference. The useful check is that the file compiles and that running the formatter over it again leaves it unchanged. Other files may need the same pass, and I still need to look at them.